The report tests have grown heavy. Each file includes QtTest itself even though the shared test helpers are what every test relies on. Some checks pin layout details, such as column widths and head-row captions, that say little about what a test is about. The suite should be leaner and easier to read, while still checking each behaviour it names.

In this data report test, the first case builds the table with DataReportTable and then asserts a great deal. It checks the subtitles, the exact column widths 9, 9, 12, 12, 8 and 22, the cell count of six columns by five rows, the head row's captions, and the texts of a point row. The widths and captions are fixed layout. They have nothing to do with the interval or the point order that this case sets out to verify, so I drop both checks. The subtitles, the cell count, which shows nothing follows the last point, and the point-row comparison stay.

I also drop the direct QtTest include, on the assumption that TestHelpers.h already provides it. The sibling test files are dropping theirs the same way, but I still need to confirm the build on every test. I tidy the stray blank line before the namespace closes as well. Nothing in the production code changes. The remaining assertions still have to pass unchanged.